The engine no longer asks its host for timing through a VST-style time-info callback. It now takes a plain host-time value with each render call. The timeline that turns a host's position fields into transport state still builds a VST time record, with flag bits for playing and transport changed and a sample position. That format no longer matches what the engine reads.

The timeline should produce the engine's own host-time form directly. Its behaviour must stay the same: tempo scaled by host speed, jump detection, the changed marker held until audio advances, and position advancing only while playing.

Right now `HostTimeline` keeps a `VstTimeInfo`-shaped `record`. `init` zeroes it, sets the sample rate, sets the tempo to 120 and sets `kVstPpqPosValid | kVstTempoValid`. `apply` reads the old playing state from `kVstTransportPlaying`. It works out beats from bar and beat, from beat alone, or from the frame divided by the sample rate. It flags a jump when, while playing both before and after, the host frame differs from `record.samplePos` by more than 1.0, or, with no frame, when the quarter-note position differs from `record.ppqPos` by more than `kBeatResolution`. It then sets or clears the playing bit and ORs in `kVstTransportChanged`. `advance` moves the sample position by `frames * speed` and the ppq position by elapsed seconds times tempo over 60, but only while playing. It clears the changed bit once `frames > 0`.

The engine side now takes a `HostTime` in its render input. That struct has `sampleRate`, `tempo`, `ppqPosition`, `playing` and `transportChanged`, and no flag word. So the timeline's output should simply be a `HostTime`, here called `now`, that the caller can put straight into the engine's input. I don't want to keep the VST record and translate it at the call site. That would keep a second representation alive only to decode its bits again each block, and the export path and test harness are already moving off VST time records entirely.

One thing the VST record carried that `HostTime` does not is the sample position. Jump detection depends on it, because hosts count frames exactly and the beat comparison is only the fallback. So I keep the transport frame as a separate member, `transportFrame`. It is reset to 0.0 in `init`, overwritten whenever the host supplies a usable frame, and advanced by `frames * speed` while playing, just as `samplePos` was. The validity flags disappear with no replacement, since the engine already judges tempo and position for itself.

The changed marker has to stay sticky. Before, `apply` only ever set the bit and `advance` cleared it. I express that as `transportChanged = transportChanged || changed`, so a second `apply` in the same block cannot wipe a jump reported by the first. Clearing still happens only when `advance` is called with a positive frame count, so a zero-length advance leaves it set. `wasPlaying` now comes from `now.playing`, which after `init` is false. That means the first `apply` that starts playback never counts as a jump, matching the old cleared flag word. The class header needs its member changed from the VST record to `HostTime` plus the frame. The wrapper that feeds this timeline to the engine probably needs to pass `now` through the render input instead of answering a time-info request. That still needs a look.

A test should pin several things. After a frame jump of more than one sample while playing, `transportChanged` is set. It stays set across a further `apply` without a jump, and it clears after `advance` with a positive count but not with zero. `ppqPosition` advances by `frames / sampleRate * tempo / 60` only while playing. The tempo reflects `beatsPerMinute * 4 / beatUnit` times the speed when playing. A frame-less update detects jumps through the beat comparison.